When changes are listed from the saved log with --cambios, each row is poorer than the same change in a scan's own "cambios.lista". The log leaves out when a returning device was last seen and how long it was away. The logged rows should carry the same facts, "visto_ultima_vez" and "segundos_fuera", so that the history says as much as the scan did when it happened.

ChangeRowOf today turns a known::Change into a ChangeRow without any notion of time away. Only the scan path in TakeMemory works out AwaySeconds, from the row's LastSeen and scan.Started, and it does this after ChangeRowOf returns. LoggedChangeRowOf calls ChangeRowOf with nothing to count from, so logged "vuelve" rows never get the away time. Copying that calculation a second time into LoggedChangeRowOf would leave two places that can drift apart. Instead I give ChangeRowOf a started instant and do the work there, keep the same guard (kind is Returned, both times valid), and clamp at zero with std::max, which needs <algorithm>. TakeMemory then passes scan.Started. LoggedChangeRowOf parses the logged Started string with Qt::ISODate.

This only works if the log keeps enough. The changes table has to store last_seen, same_as and the scan's start, and LoggedChanges has to read them back into change.What and change.Started. On the write side, an empty Started falls back to the change's own time. If either date fails to parse, AwaySeconds stays unset and is not given a wrong value. The watch test should check that a logged returned entry's keys now include "segundos_fuera" and "visto_ultima_vez", with 22 hours away between the 10:00 and next-day 08:00 scans.